When the download worker is asked to stop, a transfer command already in flight does not end. It keeps waiting for a reply for the full configured time-out and then resends until the retries run out. A stop request should end the transfer's command at once: nothing more is sent, and the command reports "no reply" (status 2). Callers that do not ask for this must behave as before.

Separately, a reply whose first byte is not a generic code should only set the status. Today it also overwrites the record's length and data. Those should be left as the caller had them.

Today `Transaction::run` works in fixed steps. It checks that the transport is open and the length is valid, takes `run_mutex_`, builds the frame and calls `send_and_wait`. That writes the frame and loops on `replies_.wait(deadline)`. The deadline comes from `timeout_seconds` × 1000 ms. On each time-out the loop logs `no_reply` and resends, and it gives up only by the retry count or `cancel_requested`. The download path, `PortTransferLink::command`, passes just `Cancel::Keep`, so the worker's stop flag has no way to reach the wait. A stop can therefore hang for several full time-outs. On the result side, a non-generic first byte becomes the status, and the reply is also copied into length and data, with the remainder zeroed.

I want a per-call stop: an optional `const std::atomic<bool>*`, defaulting to null so every other caller is untouched. `cancel_requested` is not the right tool. It is protocol-wide state and also means something to other callers, while the stop belongs to one worker. Polling the wait in short slices would also work, but it adds latency and churn. Instead, `ReplySlot::wait` takes the flag into its loop condition. A new `interrupt()` takes the slot's mutex and then notifies, so a flag set just before the waiter blocks is not missed. The worker's stop path still needs a look, so that it calls `Transaction::interrupt()` after setting the flag. Any other callers of `ReplySlot::wait` need checking against the new signature.

In `run`, I check the flag up front next to the length test and return status 2 before sending anything. In `send_and_wait`, when the wait returns false, I test the flag first and return false. That skips the `no_reply` log and any resend. If a reply has already arrived, `wait` still returns true and the reply is handled normally even though stop is set. The first frame is still written inside `send_and_wait` if the stop lands after the entry check. After that the wait ends promptly and nothing further goes out.

For the record, I set the status and return early when the code is not generic, so length and data stay as the caller left them. Status 0 and 2 still clear them. The header comment documents all three cases and the stop semantics. `StatusesByReplyCode` should script `0xF1, 0x55, 0x66` and prefill length 7 with `0xA5` bytes. It should then expect status `0xF1`, length 7 and data unchanged. Stop tests should cover two cases. A flag set before the call should send nothing and give status 2. A flag set during the wait, followed by `interrupt()`, should return well before the time-out, with no resend.